When a stream's background reads fail, nothing records why, so whoever later looks up that stream by id cannot learn that it broke or what went wrong. A stream should keep the first failure reason reported for it, and other code should be able to find that reason by stream id. This lets callers surface a meaningful error instead of silently stalling.

The Streams registry already keeps weak references to connection groups, both by_id and by_account, and stream_group hands back a locked group for an id or nullptr if the registry is marked. It has no place to keep per-stream read state, so a read loop that hits an error has nowhere to leave the reason. I will add a small shared object per stream that holds an optional failure string behind its own guard. The reader side creates it and registers it under the id. Anyone else gets it by id. It sits in the same Streams map as weak_ptr, so its lifetime stays with whoever holds the shared_ptr, which matches how groups are handled. Expired entries get pruned each time a new watcher registers, so the map does not grow without bound.

Only the first failure should stick. Later errors are usually fallout from the first one, so note_failure writes only when the slot is empty. A marked guard makes failure() return nullopt, and stream_reads returns nullptr. watch_stream_reads still returns a fresh object, so the reader keeps working even though the object cannot be registered. Re-watching an id replaces the earlier entry. The header needs the StreamReads declaration, and the read loop and the consumers probably need wiring. Tests should check three things: the first failure is kept over later ones, a lookup returns nullptr once the last holder drops the object, and re-watching an id points lookups at the new object.